The score window now has a parchment background picture that comes with its own frame and two panels. The window still lays its own dark translucent boxes over that picture, and it writes cream and gold text that suits only the old green look. The result fights the artwork, and the boxes don't line up with the panels in the picture.

On the parchment, the window should use the picture's panels as they are. The text should be a dark ink that reads well on it, and every control should fit inside those panels. When the picture cannot be loaded, the window should keep the current green look with light text.

Today the window loads `sfondo_` and draws it, or a green gradient if it is null. On top of either, it always fills two rounded dark panels at `RiquadroPartita` (16, 16, 376, 568) and `RiquadroStorico` (408, 16, 376, 568). Every label is built with the file-wide colours `Crema` and `Oro`, and the ranking places are painted in `Tenue`. The rule under the headings sits 84 pixels below the top of each panel. The Chiudi button sits at a fixed y of 508.

The cause is that colour and geometry were chosen for one background only. The new picture already has its panels, and they sit at (36, 36, 352, 528) and (412, 36, 352, 528). So the painted boxes have to go when the picture is present, and the page widgets have to move into those smaller rectangles. Light text on bare parchment would be unreadable, so the ink has to depend on which background is in use.

I'll use two small palettes, one for parchment and one for green. Each holds text, value, faint, rule and stripe colours, and the choice is made once, from `sfondo_.isNull()`. The labels get their colour at creation time through `Etichetta` or their palette. So I store the chosen text and value colours in new members `testo_` and `valore_`, declared next to `sfondo_` in the header. They are set in the constructor before any page is built. `paintEvent` picks the same palette again for the rules, stripes and place numbers.

I considered restyling the labels in `paintEvent`. That would be wasteful. The background never changes after construction, so a choice made once is enough. The dark panels stay, but only in the green branch and at the new rectangles, so the fallback still looks framed.

The panels narrow from 376 to 352 pixels and drop from 568 to 528 in height, so the layout has to shrink:
- **Titles:** narrowed to 328 pixels.
- **Scopa columns:** `XG`, `XC` and `LV` move to file scope with a caption x. The two-score pages can then reuse `XC` and `LV` instead of 236 and 128.
- **Scopa rows:** rows tighten to a step of 34, and the gap before the points rows becomes `StaccoPunti`.
- **Ranking:** columns are reflowed and the first row moves up to 84.
- **Headings and rule:** headings sit at `YDidascalie` 50, with the rule at `YFiletto` 76, just under the 24-pixel captions.
- **Chiudi button:** its y is no longer a fixed number. It is derived from the rows: `PrimaRiga + 10 * PassoRiga - 2`, which is 482, and with a height of 38 it ends at 520, inside 528.
- **Scopa points rule:** it is drawn halfway into the `StaccoPunti` gap, a little above the middle.
- **Hidden winner label:** it gets a real rectangle in the computer column instead of a 1×1 spot past its right edge.

Edge cases to check:
- The Sette e mezzo page still gets no heading rule.
- The last ranking row plus its stripe must end above the button.
- The wrapped card lists at 9 points must still fit the 34-pixel step.
- The ranking place numbers, drawn right-aligned into `XNome - 12`, must not collide with the names now that `XNome` is 40.

A test should load the window both with and without the picture. For each case it should check that the name and value labels carry the matching colours. It should also check that every child widget of both stacks lies within its panel rectangle, and that Chiudi lies below row 10's rectangle and inside `RiquadroStorico`.